The side-by-side benchmark of our GIF encoder against ffmpeg does not measure the two sides fairly. When it scores quality, it compares our GIF with reference frames taken one source frame later than the ones our GIF holds, so our PSNR comes out worse than it is. The ffmpeg GIF is built from those same shifted instants. Our side also pays for work the app does not do at that point: the log names its stack frames while the pipeline runs. I want both GIFs scored against the frames shown at 0, 1/fps, 2/fps… and our side run as the app runs it.

Today `psnr` builds the reference with `fps=%1,scale=…:flags=area,format=rgb24` and compares it with the GIF through ffmpeg's psnr filter. With its default rounding, the fps filter picks, for each output instant, the source frame after the one that is on screen at that instant. Our GIF holds the frames shown at 0, 1/fps, 2/fps… s, so every comparison is off by one source frame. On moving content that alone drags the score down. The fix is to ask the filter to round up (`fps=%1:round=up`), which lands on exactly the frames our GIF contains. I'll write that reasoning next to `psnr` so the option is not dropped later as noise.

The ffmpeg side in `main` uses the same `fps=` stage in its palettegen/paletteuse graph. If I fix only the reference, ffmpeg's GIF is scored against instants it never sampled, and the comparison tilts the other way. So that graph gets `:round=up` too, and both GIFs are then built from, and judged against, the same frames. The `-frames:v` cap at `shape.frames` stays as it is, so the frame counts still match. The longer string needs reformatting, but the `.arg` calls for fps, width and height do not change.

In `encodeOne`, our side runs in its own process under /usr/bin/time. By default the logger names stack frames with a helper program on the pipeline's own time, which adds time to our encode that the app does not spend there. The app defers that naming, so I call `logger().deferStackFrames()` at the start of `encodeOne` and include the logger header. Afterwards, a run should show our PSNR no lower than before on the test clips. Both GIFs should still have `shape.frames` frames, and the psnr filter should still get equal-length streams.